Refused-token audit entries are not dependable. Refusals are summed into a count, but that count seems to be written only when a later refusal comes along. A short burst of bad tokens followed by ordinary traffic can therefore go unrecorded, or show up after entries that happened later. The count should reach the audit log within a second or two on its own, ahead of whatever followed it. Separately, when the HTTP service is stopped, Run should return only after every client connection is closed, not leave them open until the service object is destroyed.

The service does not write one audit line per refused token. It groups refusals into "token" entries that carry a "refused" count, so a flood of bad requests cannot flood the log. From the symptom, the pending count is probably written only when a later refusal arrives in a new second. If the refusals simply stop, the count sits in memory with nothing to flush it. When it is eventually written, it can land after a "write" or other entry that really happened later, which breaks the log's ordering. I need a way for the pending count to be written once its second has passed, even when no further refusal comes. The likely place is a periodic check in the server loop or a timer, not the refusal path alone. It should also be flushed before any other audit entry is written, so ordering holds either way.

An alternative the structure suggests is to write each refusal at once. That would give up the rate limiting the grouping exists for, so I keep the grouping and only add a time-based flush. One edge case is the server's first second: the test sleeps 1200 ms so the refusals fall clearly after it and don't mix with whatever start-up timing the grouping uses. Another is the moment of stopping: a pending count should probably be written on shutdown too, though that still needs a look.

For the test, I send three requests with no token to /api/v1/device, each answered 401. I then wait 2200 ms, make an authorised write to DIN_CNTRL0, flush the audit and read the lines. The last line must be the "write" operation, and the "refused" values on all "token" lines must add up to exactly 3. That checks both that the count arrives and that it comes before the later write.

The second problem is in stopping. Run appears to return while accepted connections are still open, and they close only when CHttpService is destroyed. I want Run to close every connection before it returns. The test keeps a client holding a half-sent request, waits until Connections() reports 1, calls Stop and joins the runner thread. It then checks, while Http is still alive, that the client reads nothing and sees the socket closed.